DCC offers and answers (CHAT, SEND, RESUME, ACCEPT), and the opening of a CTCP ACTION sent in pieces, are each spelled out by hand where they are used: in the DCC send, chat and receive code, the /me command and the script greetings. The forms have already drifted. An ACCEPT quotes a file name with blanks, but a SEND offer does not. I want each of these lines written one way, in the shared line-building code, so every caller produces the same form that other clients read. Each form should be covered by a test.

Right now `DccSends::StartSend` joins "DCC SEND", the offered name, the encoded address, port and size with plain spaces and no quoting. `HandleDccResume` does quote a name that contains a blank before it builds "DCC ACCEPT". `DccChats` and `DccReceives` build their own CHAT and RESUME bodies. `SlashCommands::Action` and `BuildGreeting` write "PRIVMSG target :\x01ACTION " by hand. The script code needs that prefix only to measure how much text fits. Any of these strings can slip out of step with `lines::Privmsg`, and the unquoted SEND already has. I should still check whether the offered name can contain blanks at all.

I'll add `DccChat`, `DccSend`, `DccResume` and `DccAccept` beside `CtcpRequest`. They take a port as quint16, and a size or position as quint64, so sizes past 32 bits print in full. A private `DccFileName` helper wraps the name in quotes only when it contains a space, and SEND, RESUME and ACCEPT share it. I'll also add `CtcpRequestHead`, which returns the PRIVMSG with the opening delimiter, the command and a trailing space, with no closing delimiter. The caller adds the pieces and the closing delimiter, which matches how `SendInPieces` and the greeting's fit already work. For the plain message and notice prefixes in the greeting, I can call `Privmsg` and `Notice` with empty text instead of adding another helper. The receive side keeps sending the literal "file.ext" name in RESUME. I'm only moving how the line is built there.

The tests should check every new form byte for byte: the request head with a Latin-1 channel, CHAT with a Latin-1 nick, SEND with a size of 4294967296, SEND and ACCEPT with a quoted name containing a blank, and a plain RESUME.